The benchmark support code carries more machinery than it needs. It caches shared fixtures through a generic helper with heap pointers and callbacks. It filters dpkg output with a hand-written line loop that only imitates the library's grep. It writes installer manifests in a second pass after the database is created. The installer-tree cache also folds two sizes into one number, so two different size pairs could land on the same entry. I want the same fixtures and listings, built once per run and keyed exactly, with less code to maintain.

Today, SharedDpkgAdmin, DpkgListing and SharedInstallerTree all go through a template called Shared. It takes a map from size_t to unique_ptr, a key, and a std::function that builds the value on a miss. Each caller writes a lambda around std::make_unique. DpkgListing runs dpkg with DPKG_ADMINDIR pointed at the shared admin directory. It then passes the output through InstalledOrHeldLines, which keeps lines starting with "ii " or "hi " and so copies the library's grep -E '^(ii|hi) '. CreateDatabase builds the component list, calls CreateInstallerDatabase, and then loops again to call WriteManifest for each component.

The unique_ptr indirection is not needed. A std::map never moves its nodes, so a reference to a mapped value stays valid until the program ends. With try_emplace I can build DpkgAdmin or InstallerTree directly in its node from the constructor arguments. That also means the types never have to be copyable or movable, which matters because they probably own temporary directories. DpkgListing does work between the lookup and the insert: it shells out and may call Fail. So it gets an explicit find, and it emplaces only after the command succeeds. Once Shared has no callers, I can drop it along with the functional and memory includes.

The InstallerTree key is currently databases * 1000000000 + components. Any components count of a billion or more would collide with another pair. A std::pair<size_t, size_t> key is exact and costs nothing, so I will use that instead of a wider multiplier.

For the listing, I would rather run the grep the library itself uses than keep a C++ copy that could drift from it. So the filter goes into the shell command, and InstalledOrHeldLines and the sstream include go away. One edge case needs care. The pipeline's exit status is now grep's, so a dpkg failure is no longer what trips Fail. Also, grep exits nonzero when nothing matches, so a size that yields no installed family packages would now make Fail fire instead of caching an empty listing. I still need to check which sizes TenfoldSizes and the registrations pass, and whether every generated admin directory has installed lines. The kept lines should match what the loop produced, with each line ending in a newline.

The manifest pass moves into the shared helper. InstallerComponent gains a manifest field that defaults to empty, and CreateInstallerDatabase writes a manifest for each component whose text is not empty. CreateDatabase then passes ManifestText(index) with each component and loses its second loop. I still need to confirm that the helper writes manifests to the same place and name that WriteManifest used, and that other callers relying on the empty default still behave the same.

A check should confirm a few things. Repeated calls with the same arguments return the same object, and different (databases, components) pairs return distinct trees. The listing for a given size should contain exactly the ii and hi lines of the family packages, matching the old filtered output. After CreateDatabase, every component in the range should have its manifest on disk with the expected text, so the benchmarks that read them see unchanged inputs.